Importing a servo parameter file trusts the file too much. A header can name many axes, some twice, and every one gets processed even when the page doesn't show it. A parameter listed on many lines gets a table row for each line. Every empty line becomes a row, with no limit. The warning about missing axes lists all of them. Axes the page shows but the file doesn't name keep values from an earlier import. An import should give each parameter one row, cap empty rows at a sane number, keep warnings short, and leave unnamed shown axes unknown.

Today importParams walks every line of the file. For each line it loops over fileAxes, which is every axis the header names, duplicates included. It reads field a + 1 and records a display mode and cache value for that axis, whether or not the page shows it. It then calls insertParamRows for the line. So a parameter repeated twelve times gets twelve rows, and each empty line appends an empty row. Unknown lines and lines with surplus values each produce their own qDebug line. The too-wide line numbers collect in a QStringList that is cut to ten only for the message box. The missing-axes list is unbounded and is deduplicated with QStringList::contains.

The root problem is that the work and the output scale with whatever the file contains, not with what the page can show. I want to turn this around and iterate over m_axes, the axes actually displayed. Beforehand I build a map from each shown axis to its field in the header. Inserting in header order makes the last field win when an axis is named twice. An axis the page shows but the header doesn't name gets -1. fields.value(-1) is then an empty string, which parseField should treat as no value. That makes such an axis unknown instead of keeping a stale value. It also covers the old short-line rule, because a missing field is empty either way.

For the table, I will stop inserting rows while parsing and collect entries instead: definition index + 1, or -1 for an empty row. A parameter is placed only the first time it appears. The cache keeps being overwritten, so the row shows the last line's values. Empty lines add a -1 only up to a cap of 1000, and the overflow is logged once. rebuildTable already turns exactly such a list into rows. Rather than duplicate that loop, I'll move it into an appendEntries helper that both callers use. It needs a declaration in the header next to rebuildTable.

For the reporting, I want a small class that records line or axis numbers. It keeps the first ten as text and counts the rest, and renders them as a comma list with ", ..." when there are more. I'll use it for the too-wide lines, the unknown lines, the surplus lines and the missing axes, so both the log and the boxes stay bounded. The missing-axes check uses a QSet of the shown axes and a seen-set instead of scanning string lists.

Some edge cases need care. If the file names no axis the device has, the page probably falls back to axis 0. That axis has no field, so it must come out unknown and not keep a register value written earlier. Display modes now get recorded only for shown axes. Empty lines past the cap still count toward the logged excess. The line number stays i + 4 as before.

The test should build a header with Axis1 plus a long run of axes named twice. It should repeat Pn011 and Pn012 (the latter too wide) twelve times, then add more than 1000 empty lines and a final Pn013. It should check that each parameter has one row at its first place, that Pn013 sits right after the capped empty rows, and that Pn011 shows its last value. It should check that both warnings list ten numbers followed by "...". A second import that names only an unavailable axis should show that a value preset in the cache for axis 0 reads back as unknown.